The file manager only offers the raw record operations such as add, clear and the maintenance calls. It does not offer the framework's record operations that forms rely on. Those are priming a new record with the table's defaults, checking field rules with the standard messages, and inserting or updating with duplicate-key reporting. Auto-numbered keys also need numbering that holds across threads and processes. A form must be able to show the number before saving, and an abandoned insert must be able to give that number back.

Right now the class exposes clear_record, has_current and the maintenance operations. Writes go through write_error and duplicate_key, which finds the unique key the buffer collides with. Nothing applies the table's field rules, sets new-record values, or assigns auto-numbers. Rules and key descriptions are now stored in Windows-1252, so the messages built from them and the key named on a duplicate come out in the table's encoding. I'll add prime_record, test_field_rules and validate_record. test_field_rules returns 0 when the rule passes, and otherwise level 5, or with show the answer to message 17, 18 or 19. An alias checks against its base's rules and always shows. I'll also add insert and update, both reporting message 15 with the key name.

Auto-numbering is the hard part. I'll keep its retry loop in one private helper, number_and_write, with a put_over flag, so insert and prime_auto_number share the code. Otherwise two copies of the retry would drift apart. prime_auto_number writes the record immediately so a form can display the number. To support that I'll track primed_id_, so insert writes over the primed record and release_auto_number deletes it. Edge cases I need to cover are a duplicate on insert after priming, a release with nothing primed, and update cascading linking fields through the RelationManager. That cascade probably needs checking too. Tests should pin down concurrent numbering never colliding, message 15 naming the key in Windows-1252, and priming followed by release leaving the record count unchanged.